When the focus sits in a child control of the host window, such as the search panel's text field, the window's own shortcuts do not act as they should. Ctrl+S should save the document and Ctrl+W should close the window no matter which of the window's controls has the focus. The field should keep exactly what the user typed, with no stray characters from the chord, and it should keep the focus after a save. This matters because users expect window-wide shortcuts to work everywhere in the window, including while they are typing a search term.

The window's shortcuts are probably only checked when the key reaches the form itself or the editor, not when the focus is in a nested control. The search panel's edit, named "ebSearchText", may take the keystroke as its own, so Ctrl+S either does nothing or types into the field. A related case, a holding form's OnShortCut acting while the focus is in a foreign library's edit, points to one general rule. The owning form's shortcut handling should run for key-downs in any descendant, after that descendant's own form has had its turn. Keys the shortcut handling does not take should still reach the control. I would rather fix the path key messages take to the form than add separate accelerators to the search panel, because the panel is only one of many places the focus can be.

There are edge cases. The chord must not leave an "s" or "w" in the field. The focus must stay in the field after the save. Ctrl+W, which destroys the form from inside a key handler that the field started, must not touch freed controls on the way back. The save itself has to write the file, and other tests around failed saves cover that separately.

For a test, in the X11 host fixture I change line 0 of the text and find the search field under the form's handle. I set the focus there, type "q", and then send Ctrl+S through the peer. I pump until keys.vhd on disk holds "changed line\r\nsecond line". Then I check that the field's text is still "q" and that the focus has not moved. After that, Ctrl+W should leave the session with no document. The test needs the dialog-answer, focus and window headers, plus iterator for reading the file.